The small tool and bench executables each keep their helpers in a bare anonymous namespace and do all their work inside the global entry point. They should follow the project convention instead: code lives inside the project namespace, and the global entry point only hands off. This keeps the tools consistent and avoids global-scope clutter.

Today this tool wraps its helpers, such as g_stop and the class in the top block, in an anonymous namespace at global scope. All argument parsing and reporting sits directly in wmain. That is why the body has to write tqk::TqkrecArgs in full. The other tools in the set look the same, and they are being brought in line together, each moving into tqk, tqk::bench or tqk::test as fits. For this one I open namespace tqk around the existing anonymous namespace. I move the close of both namespaces to after the body, and I rename that body to Main inside them. wmain has to stay global and keep its exact signature, because the runtime looks it up by name. So I leave a one-line global wmain that returns tqk::Main(argc, argv).

I'd rather not put wmain itself inside the namespace or use a using-directive, because that would break entry-point lookup. Main goes in the anonymous namespace so it has internal linkage. The qualified tqk::TqkrecArgs still resolves and can stay as written. I also need to check that ToUtf8 and the other helpers still resolve from inside tqk. A test only needs to confirm that the tool builds, links with the right entry point, and returns the same exit codes as before.